In the customer order entry form, an operator without permit7 can still edit the unit price, even though the quantities are locked. The price must be locked along with the quantities, as the customer order rules require. Other document families should keep today's behaviour of locking only the quantity columns.

Right now the rights struct only says whether quantities are editable. GridColumnSpec::Kind marks columns as Fixed, Quantity or Money, and the grid locks the Quantity kind when permit7 is missing. That gives no way to lock a Money column such as dj_n for only one family. I could re-tag dj_n as Quantity in the customer order family, but then it would no longer hide as money without permit8, so the kind is the wrong lever. Instead I'll give RightsSpec a list of the columns that permit7 locks. An empty list falls back to the family's Quantity columns. The customer order family names js, sl_j, sl and dj_n.

Other pieces follow from this. entryAccess has to produce a list of locked columns without duplicates. The role rule still adds the quantity columns on top. applyColumns should take that list instead of a bool. I'll also rewrite the Kind comment. The test should cover several cases: the default lock on the quantity columns, no lock with permit7 or for the administrator, a family that names its own columns, and the role rule adding quantities after the named list.